When an undo gives an object its old name back, the object tree still shows the newer name until something else refreshes it. After an undo, every object that got its old content back should show its current name in the tree, so the tree and the level agree.

Right now ExecUndo calls Undo() and then only handles the objects that GetRestoredObjects() reports, which are the ones the undo re-inserted, by selecting them. An action that puts an object's old name back changes only the CLevelObj data, so its tree item keeps the stale label. The undo module now records the serial ids of the objects each applied action touched. GetUndoneObjects() finds those objects again with one walk of the tree, so I get live pointers rather than stale ones. For each of them I reset the tree item text with SetTreeItemText.

The name field is a fixed-size char array and may not be null-terminated. I build a std::string with strnlen bounded by sizeof object->name before taking c_str(), which means I need cstring and string. Refreshing every undone object, not just renamed ones, is cheap and avoids tracking what kind of change each action made. A test should rename an object, undo, and check that the tree item text matches the old name. It should also cover an undo with nothing to undo, where the list comes back empty.